Saving a map wider or taller than a million pixels as PNG crashes the program. This was found by fuzzing project files. libpng rejects the size by jumping back into a DevIL frame that has already returned. Such saves should fail with a clear error naming the image's dimensions, and they should produce no output, not crash.

Today SaveBound sets the compression hint and JPEG quality, then hands the bound image to DevIL whatever its size. DevIL's PNG writer sets libpng's jump target in a function that has already returned. So when libpng refuses a side above its limit of a million pixels, it longjmps into a dead frame and the process crashes. I can't fix that inside DevIL or libpng from here. The sound fix is to refuse early. Before writing, I read IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT. If the type is IL_PNG and either side exceeds the limit, I return false with a message giving the limit and the actual "W x H". Other formats are left alone, and exactly a million is still allowed.

The test encodes a 1000001 x 1 RGB image through EncodePng. It should check three things: the call fails, the error contains "1000001 x 1", and the output buffer stays empty. Probably a tall image is worth the same care, but one wide row keeps the test cheap.